In the write-failure tests, the check that a save keeps what the user set on the file runs every case once for each writer. Each time a case is skipped, for lack of superuser rights or because a writer cannot run it, its name is added to the list of cases that did not run. So the same names appear again and again in that list. Each skipped case should appear only once. Also, the "save as" writer is built through a helper that nothing else uses, and it should read as directly as the "save" writer beside it.

ASaveKeepsWhatTheUserSetOnTheFile loops over every entry of Writers(), and inside that over every Case. When a case needs a superuser and the run has none, or when the writer yields no report, the case name is pushed onto `notRun`, a std::vector. The case names do not depend on the writer, so a case that is skipped everywhere lands in `notRun` once per writer. Anything that prints or counts the list then repeats itself. Turning `notRun` into a std::set and using insert in both places fixes this. It also gives a stable sorted order, which suits a message that lists names. I need to include <set> if nothing else in the file brings it in already. I should also check that the later use of `notRun` only iterates over it or reads its size, since either works the same on a set.

In Writers(), `saveDocument` is a lambda that returns a lambda, and only the "save as" entry uses it. I'm inlining it into a plain lambda of the same shape as the "save" entry. It sets `chooser.answers` to the path, runs "mnuFileSaveAs", and returns `window->SavedFlag`. The helper also cleared `chooser.answers` after the command, and the inlined version drops that. Before I rely on that, I need to check that the fake chooser uses up its answers, or that every writer sets them fresh before use. Otherwise a stale path could feed a later dialog.

The tests should still show each skipped case exactly once, and "save as" should still pass in every case it passed before.